The service test page and the regulator page work only when a test builds and wires their controllers by hand. The real window never binds them. Because of that, the service test buttons and the regulator/sector editing do nothing in the running application. The window should own both controllers and keep them in step with program loads and threshold steps.

The header for TmForm already holds pointers to the work, ejector, single-channel, settings and program controllers, each with an accessor. It has nothing for PageTestController or RegulatorController. The tests show the gap. The ejector valve tests create a PageTestController over tabTest themselves. The regulator sector tests build their own RegulatorController and call showProgram after every program click, "as the window does". The window passes an empty thresholdStepped action, so a threshold step never reaches the regulator. I will forward-declare both classes, add members next to the other controller pointers, and add testController() and regulatorController() accessors in the same style. That lets tests reach the window's own instances and avoids building duplicates that would compete for the same widgets.

In buildControllers, the test controller needs the ejector controller, so it has to be created after that one. The regulator's sectorsChanged action calls settingsController_->showProgram(), and that controller is created just before it. Tests should pin down a few things. The service-page test must pulse through the window's controller. Sector moves made during start-up must already appear in BoxSectorA. The count of sectorsChanged the rig sees probably drops, because the rig's own counting action replaces the window's only after construction.